The headless frame tests capture a 320x240 window, but side panels and the expert interface's view headers take up part of it and can cover pixels the tests inspect. The four views should fill the whole window, with nothing drawn over them, so pixel checks stay dependable.

Right now RunEvents in FramesFixture takes the caller's events, replaces "{dir}" with the run folder, and starts a headless 320x240 run. Every run opens with the default layout. That means the panels take part of an already small window, and the view headers sit over the views. A frame test that counts non-background pixels in a region could be counting a panel or a header instead of the scene. I'll put two lines at the start of every run's events: "command !GUIManager:HidePanels:1" so the panels are hidden, and "menu 32917" to switch to the expert interface, where a view header shows only while the pointer is over it. Putting this in the fixture, rather than in each test, keeps every frame test on the same layout. The prefix is added before the "{dir}" substitution, but it has no "{dir}" in it, so the order doesn't matter.

Hiding the panels makes the views larger, so screen coordinates that tests hard-code will move. The widget-drag test in the curve-drawing tests now has to grab the profile where it crosses y = 1, around x 100 to 120 at y 160, instead of near x 121 to 141 at y 180. Other coordinate-based tests probably need the same check. The header point also matters during drags: a drag passes over a view, and if that brings up a header it could land in a captured frame, so I should look at what the pointer is over at each frame. A test should confirm that after the prefix the panels are gone and the views fill the window, and that the drag test still records its WidgitMove block.